The mail-store handler can be reconfigured through public setters at any point in its life. These cover the profile chooser, the pause between looks at print output, and the rich-text print function, along with setters that plant the client version and the item being printed. Because the hooks can change mid-run, they need the handler's lock. The version and entry-id setters also let tests fake internal state instead of reaching it the way the real code does. I want these replacements fixed when the handler is built and the internal state no longer writable from outside, so the public surface shrinks and tests drive the handler the way the program does.

Today the handler exposes SetProfileChooser, SetPause and SetPrintRichText, each storing a std::function in a member marked as guarded by m_lock: m_chooseProfile, m_pause and m_printRichText. The class comment lists "the hooks and printers handed in" among the things the lock protects. Since any of them can be swapped at any time, every use has to copy the function under the lock first. In practice only tests and tools replace them, and they do it right after construction, though one test swaps in a throwing rich-text printer again inside its own body. Beside these, SetOutlookVersion and SetPrintEntryId are public only so tests can plant a "14.0" version or an entry id without going through CheckOutlookReady or PrintItemViaRichText.

I'll collect the three replacements into a plain aggregate with three optional std::function fields, each meaning "keep the program's behaviour" when empty. The constructor takes it as a second, defaulted parameter after the run state, and the handler stores it as a const member. A const member can't change after construction, so it needs no lock. That lets me drop "hooks" from the lock comment and leave only the rich-text printer there, since SetRichTextPrinter stays. The printer is handed in later, when the main window is assembled, so it can't move into the constructor.

I considered keeping the setters and just tightening their locking. That keeps a mutable surface nobody needs, though. I also weighed turning the options into virtual methods for tests to override, but the handler is already virtual-destructed and used as a value in fixtures, and an aggregate with designated initializers reads much better at the call site. The fixture can then build the handler in its member initializer, with lambdas that forward to its own Pause and PrintRichText methods.

The precedence rule has to survive the move. A given printRichText still goes first, and otherwise the printer from SetRichTextPrinter prints, with nothing printed when neither is set. I'll update SetRichTextPrinter's comment to point at the options' printRichText. An empty pause still means a real sleep, and an empty chooser means the "Choose Profile..." dialog on the GUI thread. Every call site in the implementation has to read m_options.chooseProfile, m_options.pause and m_options.printRichText directly instead of copying under the lock. Field order matters for designated initializers: chooseProfile, pause, printRichText.

SetOutlookVersion and SetPrintEntryId move to private, since the handler still sets them itself. Tests that planted a version need a helper that reaches it through the real version read, probably in a mailstore test-support header. Tests that set the entry id should go through PrintItemViaRichText or another real path. A test that used SetPrintRichText to swap in a throwing printer can instead throw from the fixture's m_onRichPrint hook. Any other callers of the removed setters, in tools or elsewhere in the program, still need a look.

Tests should pin down a few behaviours. The old-client version still routes PrintItem through rich text, with no library print. A throwing rich-text printer is still ignored and PrintItemViaRichText returns 1. Pauses are still recorded and the runaway guard still stops the wait. The header block still builds from the item the rich-text route set. A default-constructed handler, with no options given, should still compile and behave as before.